Directory listings misbehave for common clients. LIST always shows "." and "..", even when the client did not ask with -a, and NLST returns them too, so a client that fetches every name in a folder tries to download the folder and its parent. Long listings always show a time of day and never a year, so a file from years ago looks recent. MLSD is also missing. Listings should match ls -l conventions, and machine-readable listings should be available, because mirroring and sync clients depend on both.

Today ListCommand builds the NLST prefix and a ListingReader, then feeds a closure to the blocking pool that calls NextListingPart(reader, namesOnly, prefix). It answers 550 when the first part's text is empty. Nothing filters dot entries, and line formatting has no reference time, so it cannot choose between a clock time and a year. I will carry everything about the output in one style value: the kind (long, names only, or facts), the NLST prefix, and the current time taken once through WallTime(). Every part of a listing then judges dates against the same moment.

I am moving the data-connection part into SendListing so that MLSD can reuse it rather than copy the start and part-chaining logic. Hiding dots raises an edge case. An empty directory would yield no text, and the old empty-text test would then wrongly reply 550. So the reader must report whether it matched anything, and a hidden "." or ".." still counts as a match. The 550 decision then rests on that flag, not on the text. Dots are hidden for NLST always, and for LIST unless ListsDotEntries accepts the argument.

Tests should pin down several things. ListsDotEntries must accept only a lowercase a inside a leading option group: "-la" and "-al" yes, "-A" no, and "-l a-dir" no. The time-of-day rule needs its bounds checked. A modification time less than half a Gregorian year old shows the clock, and exactly half a year shows the year. Up to an hour ahead shows the clock, and an hour and a second ahead shows the year. Names-only lines must stay unaffected.